Several crash-guard test files each carry their own copy of the code that locates the "Orvalen\Error Logs" folder under the user's documents and lists the .dmp files in it. One copy checks the result of the shell lookup and another silently ignores a failure. Some tests build the path inline from a documents-folder helper. The copies have already drifted apart. I want one shared definition of where crash reports are written, used by every such test, so that they agree on the path and all report a failed lookup the same way.

The band fault test defines its own LogFolder, which calls SHGetFolderPathW for CSIDL_PERSONAL, wraps the call in EXPECT_TRUE(SUCCEEDED(...)) and appends "\Orvalen\Error Logs". It also defines Dumps, a FindFirstFileW/FindNextFileW loop over *.dmp that collects file names into a set. The test takes one snapshot before the faulting band runs and one afterwards, then counts the names that are new. The thread test has the same two helpers, except its LogFolder zero-initialises the buffer and drops the success check. The crash guard test has its own LogFolder but already uses CrashDumpsIn from the shared crash_dumps.h header. The crash report tests build the path as Folder(CSIDL_PERSONAL) plus the suffix.

The shared header already offers CrashDumpsIn(folder), so the listing half is done. Only the folder lookup needs to move there. I'll add an inline CrashLogFolder to that header, which pulls in gtest and shlobj. It zero-fills the buffer and keeps the EXPECT_TRUE check, so a failed lookup is reported as a test failure in every caller and never passes an uninitialised buffer through. Putting a gtest expectation in a header is a slight smell, but every includer is a test, and the check that exists today is worth keeping.

In this file I include crash_dumps.h, delete both local helpers and call CrashDumpsIn(CrashLogFolder()) for the before and after snapshots. The other test files get the same swap. The thread test's expected message text must also use CrashLogFolder. The existing assertions, one new dump and one message box, already pin down the behaviour, and the path they check is now common to all of them.